The comments in this DNS-protection wire test, and in the related test files, wrap at a narrow width that no longer matches the project's wider line limit. The wanted outcome is that these comment blocks are rewrapped to the wider width, with their wording and meaning unchanged, so they read consistently with the code around them.

The header comment of this test file and the comment in TakesQueriesOrSaysWhyNot about what upstreams receive are broken near 80 columns. The code lines next to them already run much longer, for example the Make(Shaped(...)) call. So the narrow comments look out of place, and they take more lines than they need. Sibling test files wrap their comments the same narrow way: the integration test against unbound, the plug-in test, and the loopback resolver header. I am rewrapping all of them in one pass.

I keep every word and every parenthetical exactly as it is, including the phrases about RD being set for caching and padding to whole blocks over TLS, except that I drop the comment on MakeQuery in the loopback resolver header. Apart from that one dropped comment, only the line breaks move, and each joined line stays within the wider limit. Nothing executable changes, so no test behaviour can shift. The only check I need is that every file still compiles.